The updater transport and the HID device link each turn a frame into an output report and write it themselves, so the same steps live in two places and can drift. Writing a frame should be one shared operation, and both callers should keep today's behaviour on timeout and failure.

Today UpdaterTransport::writeFrame encodes the payload, calls frameToReport into its member m_report, and switches on m_device->writeReport. Ok returns true. TimedOut returns false and leaves the device open. Failed closes the handle so that a later search does not take a dead handle for an open device. HidDeviceLink::sendFrame does the same thing with m_outgoing and closeDevice. I want the report building and the write to sit next to frameToReport in the frame code, as one function that takes a device, a frame and a timeout and returns the HidWriteResult. The policy on failure stays with each caller, because one calls close() and the other calls closeDevice().

The shared function builds a local HidReport. After this, m_report is probably unused for writing, and I still need to check whether receiveFrame reads into it before I drop anything. The switch becomes one check for Failed plus a return of whether the result was Ok. A test should pin down three things: Ok returns true with the device open, TimedOut returns false with the device still open, and Failed returns false with the handle closed.